The test clip generator cannot make clips that show which frame is on screen. Every frame it writes is a key frame, and the colour bars look the same from one frame to the next. Seeking and preview tests therefore cannot check where playback actually landed, or whether a seek that falls between key frames decodes forward to the right picture. I want clips with sparse, chosen key frames and a picture that encodes its own time, so a test can read the time back from the displayed frame or the decoded luma.

Right now the generator's sources mark every picture as a key frame, and encoders obey that. The fixed gop_size of 12 is effectively ignored, so every frame comes out as a key frame. I'll add a keyFrameInterval option, defaulting to 0 so existing clips keep every frame as a key frame. When the option is set, the encoder's gop_size takes it, and in Pump I clear pict_type and key_frame on video frames so the encoder places key frames by its interval. A negative interval counts as an impossible setting. InspectMedia should report keyFrameSeconds so a test can confirm where the key frames landed; that reporting code still needs writing.

For the clock picture I considered drawing digits and rejected it, because lossy encoders blur them. Two flat halves survive any codec. The upper half's brightness gives the second and the lower half's gives the frame within the second, each a base plus a step per unit, and the steps are chosen so 30 of each stay inside the video range. That limits the clock to whole rates of at most 30 frames and clips of at most 30 seconds. ClockFromLuma inverts the mapping and ReadClock samples the middle of each half. For the on-screen check, the preview test finds the picture inside the black borders and converts the full-range grey back to studio range before decoding. Tests should pin down round trips at the ends of both ranges, -1 for unreadable input, and the key frame times at the chosen interval. The clip tool also gains --keyint and --clock.